The program's window tests cannot act the way a user does. Today they call slots or set widget state directly, so they never show whether focus, Tab order or clicks on a field actually reach the right control. A dialog that opens unexpectedly can also leave a test hanging. Tests need to drive windows through real mouse and keyboard events, and any modal window that nobody expected should fail the test and be closed.

The test fixture only starts the program and reads or writes stored settings. Every interaction skips real input, as in the options test that clicks a button through a zero-delay timer. Nothing checks focus or Tab order, and an unexpected modal blocks the test. I'll add helpers that deliver events the way the window system does. Keys go to QApplication::focusWidget(), except that TabTo sends Tab to the active window while nothing has the focus. A click lands on the innermost child under the point, by default the control's centre, so clicking a combo field reaches its line edit. That matters because a test clicking the outer widget would pass even when a user's click would not. TabTo presses Tab or Backtab a bounded number of times and fails if focus never arrives. Activate waits until the window really is active.

For modals I'll poll top-level widgets on a short timer rather than hook every dialog. Each visible modal fails the test and is rejected or closed. The destructor runs one last check. Tests that drive a modal themselves set modalExpected. The options test can drive its dialog through the platform's onModal hook and assert what platform_.modalShown recorded.